The main panel's menu bar needs five more items of ours: calibrate, history, save settings, compare settings and write settings. Today only the line trace and service record entries have menu callbacks that the addon layer can hook an action into. The new items should work the same way: each one runs whatever action has been registered for it, does nothing when none is set, and can be cleared again at teardown.

At present this file holds two separate std::function globals, show_trace and save_record. Each has its own menu callback, linetrace and servicerecord, which ignores its four arguments and calls the function if it is set. Each also has its own setter, SetLineTraceAction and SetServiceRecordAction. Adding five more items the same way would mean five more globals, five more copies of the same callback body and five more setters. So I am replacing them with an enum-indexed array: one std::function slot per MenuAction, a run helper that calls the slot only if it is non-empty, and one SetMenuAction(which, action). The callbacks still need the exact four-argument signature for the binding table, so a small macro stamps them out, each forwarding to run with its MenuAction. The array size comes from WriteSettings + 1, so WriteSettings has to stay the last enumerator. If someone appends a value after it, the array is too small. That is worth a comment where MenuAction is declared.

The Addons constructor and destructor move to SetMenuAction for LineTrace and ServiceRecord, and pass nullptr in the destructor to clear them. The callback binding table gains the five new names. The menubar enum gains MENUBAR_CALIBRATE through MENUBAR_WRITE_SETTINGS, and the recording test table gains matching entries. A test should check that each callback fires only its own registered action, that an unset or cleared slot is a harmless no-op, and that a new registration replaces the old one.